There is no single place that says which controls of dialog template 201 (the flow page) the page's code binds or touches. Today that knowledge is scattered between the inherit-check list and individual control references. I want one authoritative list of those ids so that checks against the template resource can confirm every control the code relies on actually exists.

Right now FlowInheritCtrls holds the "継承" check (1024) and the controls it governs. It is a fixed 26-entry array whose last slot is a 0 terminator. The other controls the page uses, such as the canvas, the note, the ease spin, the entry navigation buttons and number, the picture, OK, Cancel and the debug control, live as IDC_FLOW_* constants in flow_page_rc.h. Nothing gathers all of these together. I'll add FlowPageControlIds(), which returns a std::vector<uint16_t>. It copies the first 25 entries of FlowInheritCtrls so the 0 terminator stays out, then appends the IDC_FLOW_* ids.

I build it from the existing array rather than writing out a second literal list. That way the inherit set can't drift from the full set. A vector fits because the list has no terminator and callers mostly iterate over it. The header needs <vector>, and this file needs flow_page_rc.h. A test should check that the result has no zero and no duplicates, that it starts with 1024, and that every id resolves to a control in template 201. Whether 25 stays right if FlowInheritCtrls ever grows needs a look at that point.